On an X server, every tick of a walking character still goes through Qt. Qt reshapes the window, repaints it and moves it, and each move costs round trips to the server. The character should walk and change frames there with as little work per tick as possible. The screen must still show the right frame inside its outline, at the place the window reports. A reload must still bring it up at the mouse as the plain initial square.

Today CharacterWindow keeps the pictures as QPixmaps. showFrame swaps picture_, sets the native window's mask and calls update(), and placeAt calls setGeometry whenever the top-left changes. On X11 each of those means a repaint through Qt plus geometry traffic, every tick. The plan is to let the X server hold the frame pictures and shapes, and to have it move and draw the window itself through an X11CharacterSurface. That surface is created in Form_Load and stays null on other platforms, where the Qt path stays as it is. Because the server now owns the position, geometry() goes stale. So I add place(), which asks the surface when there is one. Timer1_Timer must read place() instead of geometry().topLeft(), and shape() must also prefer the surface. There is one catch. A hidden window still needs Qt told where it will appear, or showing it would put it back at the old geometry. So with a surface, placeAt calls setGeometry only while the window is not visible. Form_Load repeats the initial-picture setup that showFrame skips once a frame is already shown, so I split out present(frame), which always shows, with -1 meaning the initial picture and no shape. Form_Load can then just call present(-1). Holding the surface in a unique_ptr to a forward-declared class needs an out-of-line destructor.

A test under a real window manager should pin down three things. After a few ticks the server's position equals place(), and the window has moved off its start. The bounding shape equals the frame's outline, and the screen pixels inside it match that frame. After Unload and Show, the window sits unshaped at the cursor and shows the initial image. That needs a probe that reads pixels back from the screen.